Several screen files declare their player label tables as single very long lines, and one file has a stray blank line and a cramped multi-entry initializer. These don't match the project's formatting and make the tables hard to read and review. Reformat them consistently without changing behavior.

The two-player screen defines kLabelsA and kLabelsB as PlayerLabels initializers, each with six Label enumerators on one line. That runs well past a reasonable column limit. The neighbouring kPauseSigns array already wraps with aligned continuation, so these tables are the odd ones out. I'm splitting each initializer after the third entry and aligning the second row under the first entry, padding so that ScoreP1 and WinsP1 line up column-wise with the row above. This is the layout a formatter like clang-format would produce. The order and values stay exactly as they are, so the constexpr objects are identical.

The same cleanup applies to the training screen's kLabels, which gets the identical wrap. In the panel file, the doubled blank line after the anonymous namespace goes, and kNamedLabels moves to one pair per line. None of this touches semantics, so no behavioral test is needed beyond confirming that the build still compiles and the formatting check passes.